Two things in how recordings are numbered and recovered can damage files that are not ours. Saving the file counter should not swap the counter file for a new one, because the lock that keeps two recorders apart is held on that very file. If it is replaced, another recorder could end up with the same number. Completing the headers of unfinished recordings at load must also leave whole WAV files from other writers byte for byte as they are. Such files may carry chunks after the data or an odd data size with a pad byte. Today these can be mistaken for crashed recordings and rewritten.

The counter is saved under a CounterLock on naming_.CounterFilePath(), and the lock lives on the file's inode. If SaveCounter writes a fresh file and renames it over the old one, which is worth checking, then the name points at a new inode. A recorder waiting on or holding the lock would be guarding the old inode, and the next one to open the path would lock the new one. Two processes could then read and bump the counter at the same time. So the counter has to be rewritten in place: open the existing file, truncate it, write "8\r\n" or whatever the value is. An atomic rename does not help here, however tidy it looks, because the lock is the whole point of the file.

For the test I want to pin the inode itself, not just the contents. I'll stat the counter file before and after SaveCounter(8) and expect st_ino to be equal. The content check for "8\r\n" stays, and so do the 7 read back from "7\r\nignored\r\n" and the negative value round trip. Including sys/stat.h in the test is fine; the test already works in terms of local files.

The second half is CompleteUnfinished. A crash leaves our encoder's file with a 46-byte header whose data size (at offset 42) and RIFF size (at offset 4) are too small for what is on disk, and the recovery sets them to the whole blocks present. The weak spot is a WAV that some other program wrote correctly. If the check only compares the stated data size with the bytes after the header, three cases fool it. A LIST chunk after the data adds 12 bytes. An empty cue chunk adds 8. A 801-byte data chunk at block align 1 carries a pad byte. Each looks like more audio than the header says, and "completing" it would corrupt a good file.

The rule I want is that a file whose RIFF size already accounts for its full length, with a data chunk that fits inside it, is whole and left alone. Only files whose RIFF size falls short of the real length are crash candidates. A file the encoder finished cleanly, like CrashedWav(800, 800), already passes that. The held file still stays untouched through its claim, and "not a wav at all" is still skipped.

To build the foreign files the CrashedWav helper needs three more inputs: a tail appended after the audio, an optional RIFF size override (0 keeps 38 + stated), and the block align byte at offset 32. The align defaults to 4, matching the byte already in the hex header, so existing callers produce the same bytes. The RIFF values I pass are 38 + 812, 38 + 808 and 38 + 802, exactly the lengths of the three files minus eight.

The test writes these at output numbers 10 to 12 next to the existing cases. After the load it expects each to read back identical to what was written, tagged with its index so a failure names the case. The existing expectation on the crashed file, with only the two size fields changed, still has to hold.